The command-line device jobs take their exit status from "last outcome" state that every job shares and overwrites, so a later job, such as the automatic OFF after a single-memory command, can decide the result instead. The two ways of waiting also differ: the worker wait never runs the calls a job posts, and the sequence wait can return while such calls are still queued. Each command's exit status should be its own job's verdict, given only after everything that job posted has run.

Today WaitForSequence loops while commands_->State().SequenceRunning holds, running posted calls, and it stops as soon as that flag drops, even if calls are still in posted_. WaitForWorker polls Usb().WorkerDone, asking the worker to stop after an interrupt, and never drains the queue. Afterwards the caller reads LastOutcome or LastSequenceResult, which the OFF that follows can already have replaced. I want the console to record each job's verdict itself through an AdapterCallbacks notification, keeping them in a vector under postedMutex_ in the order jobs end. A caller notes JobsEnded() before starting a command, which gives its job number, and waits for that number. One wait serves both kinds of job, so the separate worker wait can go.

The wait returns only when the verdict is in and posted_ is empty. That holds only if a job reports its end after its last post, so the adapter has to keep that order. The OFF wait must depend on whether TimerVccOffFired really started a job, or the wait never ends. A command that fails to start probably still has to report a verdict; that needs a look. Tests should pin down that every job reports its end exactly once, with nothing called after it.